The port watcher's periodic safety net costs too much while nothing happens: every couple of seconds it reads every pattern's folder again in full, even when the folder's change time shows nothing moved. Reading a large folder like that is the very cost the watcher is built to avoid. It also trusts a kept reading after only a second of quiet, which is shorter than the clock tick of coarse file systems such as FAT, so a change could go unseen. The safety net should stay, but only re-read a folder when its change time moved, with a rare unconditional re-read as a last resort.

Today the timer counts polls in m_pollsSinceFullLook, and every m_fullLookEvery polls it calls poll(true). That sets reread for every pattern, so listing() throws away its kept Listing and reads each folder again, whatever its st_ctim says. Between those polls a watched folder is read only when the file system watcher reports a change, and an unwatched one is read when its change time moved. listing() keeps a reading only if dev, inode and changedNs match and the change time is more than one Second before readNs. A change in the same tick as the reading would leave ctime unchanged, and that margin is there to catch it.

So the safety net ignores the change-time check, and that check is the whole point of listing(). With FullLookEvery at 10 and a 200 ms poll, every folder is read in full every 2 s. The one-second margin is also too short for a file system whose clock ticks every 2 s, as FAT's does. The frequent full re-read hid that gap; once the safety net starts trusting change times, the gap becomes real. I need both pieces: a margin of at least the coarsest tick (2 s), and a safety net that goes through the same kept-reading check.

I split "look at all folders" from "read all folders again". Every FullLookEvery polls, poll gets all set: every pattern's folders are looked at, and listing() still decides by change time. Every FullLookEvery * ReadAgainEvery polls (15 full looks, so 30 s), readAll forces a real re-read as a last resort for file systems whose times cannot be trusted. I replace the reset counter with a running qint64 m_polls and test both moduli against it, so a forced re-read always counts as a full look too. start() asks for both. The folder-changed handler asks for neither and names the folder.

The settling time now matters to tests as well. With 2 s baked in, tests on tmpfs would have to wait that long before a reading counts as trusted. The poll interval, the full-look period and the settling time go together into one small Timing struct passed to a second constructor. The plain constructor delegates to it with the defaults. I drop the trailing default arguments rather than add a fourth one, because the positional form with parent in the middle was already awkward. listing() then compares against m_timing.settled converted to nanoseconds, and its comment refers to that setting instead of "a second". The class comment has to explain the new cadence. I still need to check how the truncated start of poll() derives reread from all, readAll and changed.

Every test builds its watcher through the new constructor with a fast timing: a 25 ms poll, no full looks at all, and 300 ms settling, which is enough on tmpfs and ext4. goneAndBack and linkToAnotherDevice used to rely on the default safety net. Now they must pass by the cheap looks alone, which is a stronger check. polledFolderUnchangedLong should pin down that an unwatched folder left untouched for longer than the settling time is not read again, and that a change to it is still found.